The late-save test that checks the frame after a load against the frame without the load is unreliable. Outside the doctor's glow, it requires the loaded frame to be no further from the unloaded one than the pass after the save changed the frame drawn at the save. But a single pass can change the frame as little as the load does, so that yardstick is unsteady. The check should instead say plainly how much of the frame, outside the glow, may differ after the load. It must stay strict enough to catch a load that puts things in the wrong place.

Today TheFrameAfterTheLoadIsTheFrameWithoutIt takes three shots: at-save, without-load and after-load. For the HUD pieces it checks the gossip panel and a per-piece limit of 0.5. For the rest of the frame it uses DifferenceOutside. That function takes the mean Difference over the whole frame, subtracts the glow's part weighted by its area, and averages what is left over the pixels outside the glow. The test then expects the loaded-against-unloaded value to be at most the at-save-against-without-load value. The baseline is just whatever one pass happened to change. A quiet pass can move the frame less than the load's known residue: the gurney's wheels at rest and a blend between two motions of the people standing about. When that happens the test fails though nothing is wrong. A busy pass loosens the check instead.

I want a fixed limit, and I want it measured as a share of pixels that differ rather than a mean intensity difference. A share is easier to reason about and to state in the comment. The residue touches about 0.15–0.25% of the pixels. A frame a hundred passes on differs in about 5%. A limit of 1% sits well clear of both, so a genuinely misplaced scene still fails. I considered keeping the relative comparison with a bigger pass gap, such as many passes after the save. That still ties the limit to how much the scene happens to move, so I am not doing it.

The helper becomes DifferingShareOutside. It has the same area-weighted subtraction as before, built on DifferingShare over the whole frame and over the piece. I still need to confirm that DifferingShare takes both a Piece and a whole-frame region, and that a whole-frame piece constant exists or is defined next to it. The weighting is valid for a share just as for a mean, since both are per-pixel averages. The at-save shot is no longer used in this test, so it comes out of the width assertions. Whether other tests or the fixture still need it to be captured needs a look. The printout changes to report the share to four decimals, because at three decimals values around 0.002 would keep only one significant digit.

The comment above the test has to be rewritten to match. It should say the rest of the frame, outside the glow, is held to at most 1% of pixels differing, and why the limit is fixed. It should also drop the gurney's struts from the list of what differs. With the driver's arms now modelled as a box from his body to the handles rather than a fourth sphere, the struts probably no longer land differently after the load. The remaining residue is the wheels and the blended motions.

What the test should pin down stays the same. The HUD pieces must match, with the gossip panel showing in both frames. Outside the glow, at most 1% of pixels may differ. The glow itself is checked separately in the later test.